Opening a movie is slow: starting a playback engine and handing it a file takes tens of milliseconds, and the GUI thread does all of it when an "open" command arrives. When a script already knows which movies it will open, the engine start and the beginning of the load should happen ahead of time on helper threads. The resulting players must still belong to the GUI thread and behave exactly like players made there, with their events handled and their frames reaching the windows. A file that cannot be played must still fail at open.

Today a player is created by Create, which sets the C numeric locale, builds the mpv handle, starts the render thread and installs the wakeup and render-update callbacks. The player is a QObject that belongs to whichever thread constructed it. The wakeup callback posts queued calls to that object, so the calls land on the constructing thread. Load issues "loadfile" and then waits for the result. Everything assumes the creating thread is the owner. A helper thread that built a player would therefore leave it with the wrong thread affinity, and a wakeup could post events to a thread that never runs them.

I want a CreateFor(owner, options) variant that the prefetch helper calls. The player has to reach its owner before any callback can post to it. So I start the render thread first, since it only waits until woken. Then I moveToThread(owner), and only after that do I set the wakeup and update callbacks. Nothing after the move can fail. A helper thread must not touch the process locale, so I split the setlocale call out into SetEngineLocale. The owner calls it up front, and Create calls it itself before delegating with a null owner.

I split Load into StartLoad and FinishLoad, so the helper can issue the load command and return while the GUI thread waits later. StartLoad must touch only the engine handle, because once the player is moved the owner may already be processing its events. MediaDevice::Open then takes a prefetched player matched by file and options, which is why the options need a defaulted operator==. If there is none, it creates one and starts the load itself. FinishLoad runs in both paths, so an unplayable prefetched file still fails at open.

Some of the opening cost is the built-in scripts (stats overlay, OSD console, auto profiles), which this program never uses, so I disable them as well. The test should prepare two clips, spin while their engines post events before opening, then open, put and play each one. It should check that the player's thread() is the GUI thread, that the window's parent is correct, and that frames arrive with real colours. Finally, closing everything should leave no prepared players.